The HTML parser does not handle TABLE markup when it appears in running text and font content, so table structure is lost. Tables should be parsed into cells, rows and captions. A PRE block left unclosed inside a table cell should end when the cell does, as other cell content would, rather than swallowing the rest of the table.

Right now DoTextAndFont dispatches on WbrSy, PreSy, MapSy, ScriptSy, HRSy and others, but it has no case for TableSy. I'm adding table handling in a separate handlers file, so this switch needs a TableSy case that calls DoTable. DoPreTag already returns false on PreEndSy, TDEndSy, THEndSy and TDSy, which ends the PRE so the caller can take over. It has no case for THSy, TRSy, TREndSy, CaptionSy, CaptionEndSy or TableEndSy.

Once tables exist, an unclosed PRE in a cell that meets one of those tags should also stop. Only do that when tableDepth_ > 0, though. Outside any table, those tags have nothing to close, so the parser should skip the tag with NextSymbol and keep reading the PRE. I'm leaving the existing TD/TDEnd/THEnd handling as it is.

Tests should cover two things. An unclosed PRE followed by TR, a caption, or /TABLE inside a table should close the PRE and let the table continue. The same tags appearing in a PRE outside any table should be dropped, and the PRE text kept.